The archive views for offers, orders, delivery notes, invoices, credit notes, incoming invoices and purchase orders ("[Ablage]" forms) are open to anyone who can reach their openers. Unlike other parts of the application, they are not tied to a user permission number, so an administrator cannot hide, for example, archived incoming invoices or purchase orders from a user who should not see them. Each archive view should be governed by its own permission. That way access follows the rights configured per user, in the same way as the rest of the program.

Each archive view is described by an ArchiveViewDecl built in a small factory function: offers(), orders(), deliveryNotes(), invoices(), creditNotes(), incomingInvoices() and purchaseOrders(). Today these set the form name, caption, opener name, head and line tables and the column layouts, but nothing that ties the view to a user permission. Whatever builds and opens these forms therefore has no per-view right to check. That is probably why the views are reachable regardless of what the user is allowed to do.

The declaration struct already seems to carry a `right` field, or I add one next to the others. Because everything else about a view already lives in its declaration, putting the permission number there too is the natural place, rather than keeping a separate lookup keyed by form name or opener string somewhere else. The numbers I assign are 43 for offers, 44 for orders, 45 for delivery notes, 41 for invoices, 42 for credit notes, 47 for incoming invoices and 63 for purchase orders. They have to match the existing right numbering used in the user administration. I need to check them against that table rather than trust my memory, especially 63 for purchase orders, which sits outside the 41–47 group, and the gap at 46.

The field itself does nothing on its own. The code that consumes ArchiveViewDecl, probably the generic archive form and whatever wires up the opener names, must read `right` and check it before the form shows, the same way other forms do. That still needs a look. The struct's default for `right` also matters. If it defaults to 0 or some "no restriction" value, any archive declaration I miss stays open. If 0 is treated as a real right, that would be a problem. The seven declarations here appear to be the full set, but I should confirm there isn't another one elsewhere.

For tests, I want to pin down that each factory returns its expected right number, so a later renumbering is caught. I also want a test that a user lacking the right cannot open the corresponding archive view, while a user who has it still can. A check that no two archive declarations share a right number would also be cheap and useful.